The momentum model sometimes reuses a balance angle found from a nearby start where a fresh search would have found a different one. The station polar's check for where such a start can be trusted accepts any span beyond either end of the polar, up to the 80 degree clamp. Out there the lift falls away, so the residual can turn and cross zero twice between two steps of the search from scratch. Restrict trust to the rows where the lift rises, plus a region far enough below the polar that double crossings do not occur, so that reuse and fresh search always agree.

Today `StationPolar::SteadyBetween` returns true in three cases, all of which first require the polar to be ascending. It accepts a span that lies wholly above the last row, provided it ends short of `BeyondLimit` (80). It accepts a span wholly below the first row, provided it starts above -80. It also accepts a span within the rows over which the lift rises. The assumption behind the first two cases is that the closed formulas are smooth there. But smooth is not enough for `SettleNear`. That function needs the residual to grow steadily between the root and wherever the search from `scratch` would look, and beyond the polar the lift decays. The residual can then turn and have two roots inside one search step. The fresh search would pass over both, while the settled start keeps one of them.

The test comments describe the fix. All span above the last row becomes untrusted. Below the polar, only spans ten degrees or more below the first row, down to -80, stay trusted. There the lift has faded, and the closed formulas' drag grows as the sine. I replace `BeyondLimit` with a `FarBelowPolar` offset of 10, and spell out the 80 degree clamp literally where it is still used. I rename the method `LiftRisesBetween`, because "steady" no longer describes what is checked. The rename also applies to `Residual` and the thin-blade counterpart. `SettleNear`'s reach computation also needs a look: a root within the tolerance of the guess may lie on either side of it.

The test should pin down the new boundaries for NACA 4412 at Re 75000, whose polar starts at -5.49. A span ending at -16 passes, while one ending at -15 fails, since it is not ten degrees below. A span from -10 to -6 now fails. A span from 20 to 30 now fails. A span starting at -81 fails. A rising span that starts just inside the first row, at -5.4, still passes. The merged Re 67500 cases around 8.95 stay as they are.